Activating the evaluation window runs the three result queries on the GUI thread, so the window freezes while a large store is read. The reading should happen in the background on activation, and the existing tests of that window must still check correct, complete data.

The activateWindow helper in the tests sends a WindowActivate event to the EvaluationWindow. Today that event calls refresh(), which runs the queries synchronously, so the grids and chart are filled when sendEvent returns. Once activation starts refreshInBackground(), the rows arrive later, through a StoreWorker. Assertions made right after activation would then race the reading. Calling refresh() directly from the tests would hide the race, but it would skip the activation path the tests are meant to cover. So I make the helper wait with QTRY_VERIFY_WITH_TIMEOUT until isRefreshing() is false, with a generous 10000 ms limit. When the tables are not open, activation falls back to the synchronous refresh(), and the wait ends at once.

The chart test is also affected. It only shows the form and waits for exposure, and that probably triggers activation too. Before it reads plotArea and the axes, it has to wait until isRefreshing() is false. Then a short qWait(50) gives the chart time to lay out the new points; otherwise the geometry checks could see the old, empty layout. The tests should pin down that the data seen after activation is the freshly read data, not stale or partial rows.